Right now text can only be centred or flush left, and its colour and size are fixed for the whole job. Users want per-block overrides from a job: a text colour, right alignment as well as left and centre, a chosen font, and a fixed drawing size, so single speech blocks can match the page's original lettering.

Today `TextStyle` has a bool `centred`, and the Pango layout builder maps it to either PANGO_ALIGN_CENTER or PANGO_ALIGN_LEFT. A bool has no room for right alignment. So I am swapping it for a three-value `TextAlignment` enum (left, centre, right), defaulting to centre so the current behaviour holds. The layout builder then maps each value to the matching Pango constant. I prefer an enum to a second bool because two bools would allow a meaningless "centred and right" state. `drawTextLine` still forces its line to left. `TextAttributes` and `TypesetOptions` get an alignment field alongside the colour and fixed-size fields that job overrides will set.

Every designated initializer that names `.centred` has to move to `.alignment`, and that includes the tests in this file. In the mixed-direction test, `centred = false` becomes left. In the surfaces test, the random bool now picks between centre and left. Those tests keep their old coverage. A separate test should pin down that right alignment puts ink against the right edge of the layout width.